Warnings from the message bar code go through plain qWarning with a hand-written "velmora:" prefix. They cannot be filtered or switched off by area the way the rest of the app's logging should allow. They should go through the app's categorised logging. The lookup of an existing bar should also be less verbose.

When showMessageBar is called with no context, it warns with qWarning and a literal "velmora:" prefix. Other parts of the app log the same way: the notice, the preferences backend and the update dialog. I want every warning to use the logging categories from infra/log.h. This message concerns the app UI, so it goes to logs::app with qCWarning, and the prefix goes away because the category now names where it comes from. The same change has to be made to the notice, settings and update code as well.

currentBar loops over window->children() by hand, checks objectName against kBarName, and then does a dynamic_cast. findChild with Qt::FindDirectChildrenOnly does the same direct-children search by name, so a dynamic_cast of its result to MessageBar keeps the behaviour. A subtle difference is that findChild<QWidget*> returns the first widget with that name. If some other widget had the same name, the old loop would keep searching while the new lookup would return null. That seems unlikely. A test should check that a second showMessageBar call finds the existing bar, and that a null context logs under the app category.